When Replyvane is told to terminate by a signal, a failed settings save on the way out pops up a message box that nobody sees. The failure is never written to a log, so the settings are lost silently. It should be reported on standard error, and no box should appear when the close comes from outside.

Today closeEvent hands FormClose to ReportFailures. That shows any failure in a box, and closeEvent then accepts the event, so the window closes anyway. The termination handler closes the window through the same close() path, so an unattended shutdown hits the same box. In a session started by a script or service manager, that box probably blocks the exit or vanishes unread, and nothing reaches a log. I can't tell the two closes apart inside closeEvent, so I'll record the origin. I'll add a public CloseUnattended that sets a closing_unattended_ member and then calls close(). The signal notifier then takes a MainWindow pointer instead of a plain QWidget.

Reusing ReportFailures as it is would keep the box. So closeEvent catches the exception itself and takes the text from CurrentFailureText. If the text is not empty, it always writes the text to std::cerr. It calls ShowFailure only when the close was not unattended. The event is still accepted whatever happens. A test should cover two cases. A failing save under CloseUnattended writes the stderr line and raises no box. A normal close still writes the stderr line and still shows the box.